In the View Archive dialog, double-clicking an entry in the archive list opens that archived todo, just as the View button does. A double-click should only select the entry. Viewing should happen only when the user presses View, so a quick double-click never pops up a view unasked.

The constructor wires the archive list and the buttons through the `guarded` helper. That helper wraps each handler in `RunGuarded`. `QListWidget::itemDoubleClicked` is connected to `btnViewClick`, the same handler as the View button's `clicked` signal, so any double-click on an entry runs the full view path. The wanted behaviour is simply that this path no longer exists. So I drop that one connection rather than add a check inside `btnViewClick` or an option to switch it on and off. The handler itself stays as it is, because the button still needs it.

Selection is unaffected. A double-click still changes the current row, so `currentRowChanged` keeps calling `UpdateButtons` and the View, Delete and Restore buttons keep enabling correctly. A test should double-click an item and check that no view opens while the row becomes selected. It should also confirm that clicking View still opens the selected entry.